When sending to a large list, the send-progress window slows the whole run. Every status line, label and bar change repaints at once, and the status list keeps growing, so each message costs the window more as the run goes on. The window should stay cheap per message however long the run is, with the send log still keeping everything. When a run ends or the user stops it, what the run wrote must be on screen before any message box about the outcome appears.

Today the progress window's setters (AddStatus, SetTime, SetBar and the rest) touch their controls directly on every call. The status list only grows and scrolls to its new last row on every line, so a long run pays more and more per message. I am moving those writes into a pending record that is shown together a few times a second through a single-shot timer. Only the newest StatusLines lines are kept, which is fine because the send log holds the full history. I am not simply throttling repaints: the growing list is itself part of the cost. Once writes are buffered, though, the screen can lag the run. A box reporting the outcome could then appear over stale text. So when a run ends, the window needs a RunEnded call that flushes at once and stops coalescing.

In this file, ComposerSendHost::SetSendInProgress(false) is the point where the run is declared over. I call RunEnded there, before the outcome box. The lookup of the progress form is now needed in two places, so it moves into a small helper that Progress() also uses. If the window is gone, nothing happens. Stopping by the user also flushes, inside StopSending. A test should use the MsgBoxScript onShown hook to check that, when the outcome box shows, the status list and labels already hold the run's last writes, and that the list never holds more than StatusLines lines.